The command-list renderer and the light pre-pass renderer each carry their own copy of the same plumbing: grabbing and dropping the shared renderer context, handing out frame options, render settings and the post chain, choosing the opaque or transparent material file with "USE_OUTDEPTH", and drawing the seven debug thumbnails. The copies have already drifted. The light pre-pass versions of getPostChain and drawDebugBuffers use the context without checking it for null, while the command-list ones check. I want one shared implementation of this behaviour, so the two renderers behave the same way and later fixes only need to be made once.

Right now CTaRendererCmds derives straight from ITaRenderer and keeps its own m_device, m_context, m_services, the two material file names, m_lastFrame and m_initialised. Its constructor grabs the context, its destructor drops it, and it has its own getFrameOptions, getRenderSettings, getPostChain, getMaterialEffect, drawThumbnail and drawDebugBuffers. CTaRendererLpp has nearly the same code line for line. The only real differences are the class name in the "getMaterialEffect not enough space for macros" error and the missing null checks on the Lpp side.

I'll move all of this into a common base, CTaRendererAdvanced, that sits between ITaRenderer and both renderers. Its constructor takes the device, context, services and a name string ("CTaRendererCmds" or "CTaRendererLpp"). The name probably goes into the error text, so each renderer's log message keeps its own class name. The alternative would be to keep the methods in each class and pull only small helpers into free functions. That would still leave two overrides to keep in step, and the null-check drift shows that doesn't hold up. The debug thumbnails depend on m_targets and the k* indices, which both renderers declare privately with the same layout, so I still need to decide how the base reaches them. A virtual accessor or a protected table are the likely options. I'll make the base null-check the context everywhere, which changes the Lpp behaviour when there is no context. CTaRendererCmds keeps m_driverExt, its targets, commands, flip-flops and render lists. It switches its using-declaration for init to the base.

On destruction, CTaRendererCmds still clears m_commands explicitly. I'll add a comment saying the commands have to go before the base releases the context they were built on. CTaRendererLpp loses its destructor entirely. Lpp's init still sets m_initialised, so that member and the file names have to be protected in the base. setLastFrameInfo moves there too, and anything that calls it through either class still needs a look.

Tests should cover several things. getMaterialEffect should fail with fewer than two macro slots and log the right class name. Otherwise it should pick the transparent or opaque file by material type, write "USE_OUTDEPTH", terminate the macro list and report a count of 1. The context's reference count should return to its starting value after either renderer is destroyed. drawDebugBuffers should do nothing before init and should not crash with a null context.